The animated map background costs more per frame than it needs to. For every pixel, each frame, the background program samples both neighbouring time steps of the primary variable and, when textures or relief are shown, both steps of the secondary one as well, then mixes them. It also draws with blending and the depth test left on, even though it is the first thing drawn over a cleared black window. I want the background to look exactly as it does now but cost less to draw. Anything that cannot take the cheaper route should keep working as it does today.

Right now the constructor builds all five programs, one per way of drawing, so a shader fault shows at start-up. `enable()` then hands the fragment program `texA` and `texB`, the primary variable's frames at `i0` and `i1`. For methods 2 and 3 it also hands over `texC` and `texD` for the secondary variable. The shader mixes these with `mid` at every pixel. The mix is the same for every pixel of a frame, so it can be done once per frame into a single texture, and the program can read that one texture instead of two or four.

A separate helper will do that blend and give back the combined texture, or nothing when it cannot: when its path is unavailable, or when frames are missing or of unequal sizes. So every program needs two variants. One reads the pre-blended texture, with `PREBLENDED 1` defined after the method defines. The other keeps today's per-pixel mixing. `programs` becomes a two-row table, and `buildProgram` and `assignSamplerUnits` take the variant. The pre-blended variant binds `texAB`, `colormap` and `tex3D` to units 1 to 3. The other binds the six old samplers as before.

I could build all ten programs up front, but the per-pixel ones are only a fallback when the blend helper is available. So a `programFor` builds a slot on first use. At construction it builds the variant a key press would actually switch to: pre-blended for every method except 0 when blending is available, and per-pixel otherwise. Method 0 always stays per-pixel, because it never goes through the blend. The base class's own program object becomes the first one built, so one flag records that it has been placed. Every later slot gets a new `glCreateProgram()`. `program` is set aside while a slot is built, because `buildProgram` works through it, and then restored. After the first failed build the rest are skipped, as today, and their slots stay 0. The destructor therefore has to skip zero slots as well as the one the base class deletes.

The cached blend goes stale when frames change. `setFrame` and `setFrameCount` must invalidate it. `enable()` falls back to binding `texA`/`texB`, and `texC`/`texD` where needed, whenever the blend returns null, and then picks the per-pixel program. When the blend succeeds it binds only `texAB`, and `mid` still goes in the list.

For the draw itself, the background lies over a cleared black window and nothing drawn later is behind it. I will add a setter that tells the shader it is drawing over black, passed to the program as `overBlack`, so the program writes what blending onto black would have left. The view sets it, and wraps the quad call list in a push/pop of the enable bits with blending and the depth test off. The shader source still needs a look to make sure it honours both `PREBLENDED` and `overBlack` for every method.

The method-1 test should now expect two units rather than three: `nextUnit` at 3 and the colormap on `GL_TEXTURE2`. The parameter count stays 5, made up of texAB, mid, overBlack, method and colormap, with `texAB` present, and the rendered colour unchanged. I would also like coverage of the fallback, where unequal frame sizes take the per-pixel program and still give the same colour.